Windows and dialogs can open where the user cannot reach them. A placement saved on a second monitor that has since gone, or stored above the top of the screen, is restored as is, leaving the window off-screen or with its title bar out of reach. Dialogs that were created but never shown still save their 0,0 position and overwrite a good stored one. Some small fixed-size dialogs are narrower than their own title, so the title is cut off. Every window should come up fully on an available screen, keep the user's real placement, and show its title whole.

Right now RestorePlacement reads the stored Top, Left, Width and Height, applies them through ApplyPlacement, and moves and resizes the window to whatever comes out. Nothing checks that result against the screens that exist now. SavePlacement writes the window's position and size without any condition. So a dialog that is built and destroyed without ever being shown saves its default 0,0 over the placement the user chose. The existing restore test even expects a stored top of -10 to be honoured, which puts the title bar above the screen.

The screen arithmetic should be a pure function next to ApplyPlacement in the core settings code, so it can be tested without real monitors. FitOnScreens takes the client bounds, the frame margins, a list of available areas and whether the window may be resized. It adds the frame to get the outer rectangle and picks the area that overlaps it most. When nothing overlaps, it falls back to the first area. If the window is sizeable, it shrinks it to fit that area. It then clamps the position along each axis. When the window is as long as or longer than the room on an axis, it goes to the area's start, so the title bar and the left edge stay visible. The returned rectangle has the frame taken off again.

The widget side only gathers the inputs. The area list puts the primary screen's available geometry first, so a window on no screen lands there. The frame comes from frameGeometry minus geometry. Before a window is first shown the two are equal, so I assume a usual window-manager frame of 4, 30, 4, 4 instead of zero. Otherwise a restored window could be clamped with its title bar just off the top. KeepOnScreen moves and resizes only when something actually changes. RestorePlacement calls it only when some value was stored, so a form with no stored placement keeps its designed position.

Stored placement is not the only way a window ends up off-screen. Code can also move a window directly. Instead of adding calls to every form, I want an application-wide event filter that acts on QEvent::Show for top-level widgets. It skips popups and tooltips, which place themselves. It treats a window as resizable when its minimum and maximum sizes differ. For QDialog it also widens the window so the title fits. The real title font belongs to the window manager, so a bold application font plus 120 pixels for the icon and buttons is a fair guess. A fixed dialog gets a new fixed width. A resizable one is resized only if its maximum width allows it. Installation has to be idempotent and needs a qApp. The application start-up probably still needs to call it, and that needs a look.

For saving, the test for "never shown" is whether windowHandle() exists. In that case SavePlacement returns true and writes nothing, so callers do not see a failure.

The tests need updating too. The save tests must show their widgets first, or they would now store nothing. The restore expectation changes from 70,-10 to 70,0. New tests should cover three things. A never-shown dialog leaves existing keys untouched and creates none. A placement stored past the right and bottom of the primary area, wider than it, comes back fully inside the area with its height kept and its width reduced. With the keeper installed, a small fixed dialog moved off the right edge is on the screen once shown and is wider than its bold title.